Building the capture session code with missing-field-initializer warnings enabled gives warnings about partly filled aggregate initializers, and a warnings-as-errors build probably fails. The code should compile cleanly under those warnings, with the same behaviour for refused takes and exposure phase callbacks.

Two spots in `Session::Take` use designated initializers that name only some members. The early return for a nested take builds a `Taken` with only `end` and `failure`. The callback bundle passed to `capture.Expose` names only `exposing`. GCC and Clang treat an omitted member in a designated initializer as a missing field initializer, so both spots warn. The values are correct, since the omitted members take their defaults. Only the build noise is the problem.

For the refused take, I build a default-constructed `Taken`, set `end` and `failure`, and return it. `Taken` probably carries several other fields (`start`, `temperatureReply`, and more), and spelling all of them out in an initializer would be noisy and break whenever a member is added. The callback bundle looks small, so there I name `temperatureRead = {}` ahead of `exposing`. I assume it is declared first, because designators must follow declaration order. I should check that.

A test should pin down that a take requested while one is running still ends Failed with "A frame is being taken.", and that the exposing callback still moves the phase to Exposing.